The recalculation section of the spreadsheet header says too little. It does not say what happens to a newly set formula when automatic recalculation is off, or how volatile functions, reference cycles, re-entrant recalculation from custom functions and re-enabling auto-recalc behave. Callers need this documented to rely on it.

The public comment above setAutoRecalc, recalc and recalcCell says only that automatic recalculation recomputes dependents in dependency order, and that with it off values change only through recalc() or recalcCell(). It says nothing about the cases callers hit in practice. A formula just set is computed immediately, after the stale cells it reads. NOW, TODAY and RAND are recomputed on every pass. Cycle members show #CIRC!. A recalc requested from inside a custom function on the same sheet is folded into the running one. Turning auto-recalc back on catches up on what changed while it was off. I also want one-line notes on recalc (every formula) and recalcCell (one cell, after its stale inputs).

This is a documentation change only, so I am not touching any behaviour. I still need to check each claim against the implementation before writing it. Those checks are the immediate evaluation of a just-set formula with auto-recalc off, the recomputation of volatile formulas, the #CIRC! marker, the re-entrancy folding and the catch-up on re-enable. If tests don't already cover these, they should. One test sets a formula with auto-recalc off and checks its value. One checks a volatile cell after recalc. One builds a two-cell cycle. One calls recalc from a custom function. One toggles auto-recalc after edits.